Screen readers do not speak the slot buttons in a useful way. Item, spell and mimic-skill slots only show a caption, so a blank slot is announced as nothing at all. A blind player cannot tell what a slot holds or whether it is empty. Each slot should speak its contents, or say "empty slot" when there is nothing in it.

Right now, for captions, the slot-button helpers give me only slotCaption. It turns an item's display name into button text and doubles any ampersand so it is not taken as a mnemonic. Callers such as the battle item, spell and mimic choosers, and the magic dialog, call setText on their own. Nothing sets an accessible name, so the reader falls back to the button text. For a blank slot that text is empty, and the caption can contain "&&".

I want two small helpers beside slotCaption so every caller sets the text and the spoken name together and the two cannot drift apart. The first, showSlotItem, takes an Item. It keeps slotCaption for the visible text, but builds the spoken name from the raw display name, since an escaped "&&" would be read aloud. The second, showSlotCaption, covers spell and skill captions that are already strings. Both pass through spokenSlot, which probably supplies "empty slot" when the name is blank. I still need to check that for whitespace-only names. The call sites in the battle choosers and MagicDialog then switch over. A test should show that an empty Item reads as "empty slot" and that a name containing an ampersand is spoken with a single '&'.